The mood dialog manages its swatch brush by hand. The same free-the-old-brush, make-a-new-brush code appears in three places: the destructor, dialog initialisation and the swatch repaint. Any new path that replaces the brush could easily forget to free the old one and leak a GDI object. Brush lifetime should be handled in one place, the way other dialogs handle their GDI objects, and the dialog's behaviour should not change.

Right now CMoodDialog stores a raw HBRUSH. OnInitDialog and RepaintSwatch each delete any existing brush before calling CreateSolidBrush(colour), and the destructor deletes it again. OnColourStatic answers WM_CTLCOLORSTATIC for m_swatch by returning the brush, and sets handled to false when the brush is null. None of this is wrong, but the cleanup logic is repeated, which is the sort of thing that turns into a GDI leak. The plan dialog has the same pattern, and so does the command bar's menu font. There is already a CBrush wrapper in winlib/GdiObject.h, so I'll make m_brush a CBrush and use the wrapper's methods throughout.

Attach should free whatever the wrapper currently holds, and the wrapper's destructor should free the rest, so the hand-written destructor can become defaulted. I still need to check that Attach really does release the previous handle. The null check in OnColourStatic becomes IsNull(), and the value returned comes from Get(). If CreateSolidBrush fails, the wrapper ends up null and the handler passes the message on, same as before. The class stays non-copyable. A test could change the colour repeatedly and confirm the process GDI object count doesn't grow, and also check that WM_CTLCOLORSTATIC for the swatch still returns the current brush.